The main window tracks its refreshes with a pile of separate flags: whether one runs, whether it is timed, whether a reader reported, whether a timed failure was already said, whether a manual read should follow, and whether the window is closing. Together they allow states that make no sense, and their comments have drifted onto the wrong members. The bookkeeping of reads also lives in the window and cannot be tested without it. I want one clear refresh state and that bookkeeping kept apart from the window. Visible behaviour must not change.

Today TfrmMain keeps refreshing_, timed_, closing_, timed_reported_, reader_reported_, timed_failure_said_ and manual_after_timed_ as independent booleans, next to read_started_, previous_line_ and previous_time_. Because timed_ can be true while refreshing_ is false, IsTimedRefresh has to test refreshing_ && timed_, and every other check of timed_ has to assume refreshing_ is set. The comment about closing during a refresh now sits on previous_time_ instead of closing_, so the header also misleads. The other booleans form two families. One family is the state of the current run. The other is what successive reads have come to: the last read that succeeded, the movement marks, and whether a failure has already been told.

For the first family I'll use one RefreshKind with the values kNone, kManual and kTimed, held in a small RefreshRun struct together with manual_next, the start time and closing. A run is then exactly one kind. IsRefreshing becomes kind != kNone and IsTimedRefresh becomes kind == kTimed, so the two can no longer disagree. SetRefreshing takes the kind instead of a bool; passing kNone ends the run. I'm keeping closing in the struct on purpose, and the comment has to say that it stays set. Once the window is hidden during a run, it only waits for the worker to stop, and nothing should clear that flag.

For the second family I'll move the work into a LineFollower in live. Reading whole snapshots and comparing them has no reason to know about Qt widgets. Once it lives there, the window stops forward-declaring LineSnapshot and includes the follower's header instead. MarkMovement then takes the follower's FollowedRead rather than a succeeded flag. The window only draws the marks and the tooltip text, and the follower decides which earlier read they are compared against. I could have merged the reported and failure-said booleans into a few enums inside the window. That would still leave the once-only telling rule untestable, though, and that rule is the part most likely to break quietly.

The rules I must keep are these. A manual refresh tells every reader failure, and a timed refresh tells its failure once and then only in the tooltips until a read succeeds. That maps to Begin with kEvery in Refresh and kOnce in TimedRefresh. If F5 arrives during a timed read, it sets manual_next and cancels the timed read, and the manual read starts once that one has stopped. Refresh returns early only for closing or a manual run, both before and after the question box. TimedRefresh must still refuse to start while any run is going or the window is closing. The worker's wait-cursor callback and the Esc handler that closes the find bar both test for kTimed now. RefreshFinished splits into FinishManualRefresh and FinishTimedRefresh, and each has to end the run with SetRefreshing(kNone) and handle a pending manual_next.

Other things to check: the header needs <cstdint> for the uint8_t underlying type, unless it already comes in through another include. RefreshKind is private but is used in the inline public accessors, which is fine inside member bodies. Any remaining use of the old member names in the source file has to go, and the compiler will point each one out.

Tests should cover the follower without a window. With kOnce, two failed reads in a row tell only the first, and a success in between resets that. With kEvery, every failure is told. Marks compare against the last read that succeeded, never against a failed or cancelled one. On the window side, IsRefreshing and IsTimedRefresh should match the kind, F5 during a timed read should run a manual read afterwards, and closing during a run should stay in effect until the worker finishes.